A full 1920 x 1080 view of 100,000 segments takes 25 to 32 ms of CPU to draw, and a view of a hundredth of them takes 4 ms. Panning and zooming large drawings should feel smooth. The renderer should get faster without changing what is drawn, and the header should state the new figures.

The renderer already queries only the entities the view's box meets, batches lines per pen, flattens curves to a fraction of a pixel over their visible part only, and draws tiny texts as a bar. Even so, the header still gives 25 to 32 ms for the full view. Two costs remain. The first is handing every thin line to the painter. The second is laying out each text again on every frame. For plain one-pixel pens on a 32-bit image, I will write the pixels directly through a new pixel_lines.h. I will only do this when the painter would have put the same pixels there unchanged, so anything transformed, antialiased or composited still goes through the painter. Text layout will be cached per content and kept between frames.

Texts must still fill the host's text box exactly, so the cache key has to capture everything that affects the layout. The tests should compare the direct pixels with the painter's output and check that the cache returns the same layout. The header comment should give the new bench figures only after I rerun bench/render_bench.cpp.